The helper that asks for a log's reel or tape name is a file-local `static` function. Most of this source file uses an anonymous namespace for that purpose instead. The helper should match that convention, and export behaviour must stay exactly the same.

Today `reelFor` is a free function marked `static` and sits next to the `vexaLogging3AppDelegate` member functions. For a log saved under a real path, meaning a non-empty path other than "Untitled", it asks for the reel once and keeps the answer under the "reels/" + path key through `dialogs.remember`. For an unsaved log it asks at each export. It returns nothing when the user cancels. The function has internal linkage already, so the problem is style and not behaviour. The codebase probably prefers an unnamed namespace for file-local helpers, and a lone `static` stands out.

I will put `reelFor` inside an anonymous namespace, drop the `static` keyword and re-indent the parameter list. The function body stays as it is. A `static` on the function inside the namespace would be redundant, so I leave it off. The callers, such as `exportHandover`, come after the namespace, so name lookup is unchanged. No test is needed beyond the existing export behaviour staying as it is. Some unrelated indentation in the listener code is being tidied at the same time.